The command-line `import` accepts things the pay-kind dialog would refuse. It takes a `--pay-kind` that the dialog does not offer, and a `--passbook` text with control characters or one longer than the field allows. A missing or unreadable client file is only reported once the batch has been opened. A run that stops because the batch's numbers ran out still exits 0. The CLI should refuse exactly what the dialog refuses, check the file up front with a clear message, and report a numbering stop as failure so scripts can tell.

Today ImportCommand checks the passbook text only with PassbookTextProblem, while parsing arguments. It never checks the pay kind. It copies `--pay-kind` (or DefaultPayKind) straight into TextImport and calls ConvertTextFile. Once conversion succeeds, it always exits 0, even if RunImport stopped early because the batch's numbering was full. I want the refusal rule in TextImport itself as ChoiceProblem, so the dialog and the command share one rule. It checks the passbook, when given, for format problems, control characters and PassbookTextLimit. It checks the pay kind against PayKindCodes, which mirrors what the dialog lists on deposit and withdrawal sides and on the corvan branch. That check needs the workbench, so it moves inside the OnBatch callback and reports through ui.Warning.

The passbook is checked only when the `--passbook` flag is present, so an empty passbook given on purpose is still validated. The file check belongs before OnBatch: ClientFileProblem covers a missing file, a folder, or one that cannot be opened, and prints to stderr. group-import gets the same check. For the exit code, ConvertTextFile must expose NumberingFull from counts.stopped, and the command returns 1 when it is set. Tests should cover: an unknown pay kind; an over-long passbook; a passbook with a control character; a missing file and a directory as the FILE; and a run that exhausts the numbering, which should exit 1 while still printing the conversion counts.